The test sources each carry their own copy of the same low-level plumbing. There is code to list a directory's `.lua` files in sorted order and read them. There is code to run an external program through a shell and collect its output, and code to write a scratch file and remove it again. The VM differential test does all three by hand. It builds quoted shell command lines for `lua5.2` and writes its program to a fixed path in the build directory. I want the VM test to use the shared helpers the other tests are moving to, with no change to what the test checks.

Today `programs()` calls opendir/readdir directly and keeps names longer than four characters that end in ".lua". It reads each one through an ifstream and then sorts the pairs. `stock_run` checks for the interpreter with `system("lua5.2 -v > /dev/null 2>&1")`. It then writes the prelude plus the source to `vm_diff_program.lua` under ZORBEL_BINARY_DIR and runs it through popen with `2>&1`. It reads the output, then deletes the file. Every test that needs this has rewritten it, including the vm support code's luac listing and corpus loader, the podtool test and the startup test. Each copy quotes paths by wrapping them in single quotes.

I'll replace these pieces with the shared helpers that those files also switch to. `file_names(dir, ".lua")` and `read_file` come from test_files.h. `run_program` with an argument vector, and `TempFile`, come from test_child.h. Passing argv directly removes the single-quote handling of the path. `TempFile` gives the scratch file a path of its own instead of a fixed name in the build tree, and it presumably removes the file when it goes out of scope, even on an early return. I'm keeping the existing control flow: return false when `lua5.2 -v` exits non-zero, otherwise split the output into lines. I won't reach for `run_shell`, because nothing here needs a shell.

The detail to preserve is ordering. popen with `2>&1` interleaved stderr into stdout, and the Lua error lines matter for the comparison. `child_run` keeps `out` and `err` apart, so I'll use `stock.out + stock.err`. That puts stderr after stdout rather than interleaved, which is probably fine for a single-error program but worth remembering. I also have to check that `file_names` sorts its results and matches the old suffix rule. The existing diff tests passing or skipping exactly as before is the check.